Under simulator ranges, a beacon that the simulator's data does not contain shows a range of 0 with no explanation. Pilots then cannot tell a silent beacon from a weak one. The leg table, its narrow form and the JSON export should each say the beacon is not in the simulator's data, and all of them should use the same wording.

Today the Waypoint carries rangeNm and simulatorRangeNm. When the range model is Simulator and the simulator has no entry for a beacon, that beacon comes out as 0.0 with nothing else attached. So the leg table, compactLegRows and writeJson cannot tell "weak" apart from "absent". I could have each writer check for a range of exactly 0 together with a missing simulator range, but that repeats the range model's logic in several places and could misread an entry that really exists with a range of 0. Instead I'll give the plan computation a flag, missingFromSimulator, that is set only under simulator ranges. I'll also add one shared phrase, NOT_IN_SIMULATOR_TEXT, so every output uses the same words.

The writers then need to change. The JSON gains a range_note key only on beacons the simulator lacks. coverageText names the missing ends of a leg before the gap text. The compact form says "not in sim". The leg table adds a footer line. Aggregate initialisers in the tests need the new member. Tests should check that a missing beacon gets the note in every output while a neighbour with simulator data does not, and that under standard ranges no note appears anywhere.